The View > Flock menu command is enabled whenever a document is open, but choosing it does nothing. It should bring up the flock view of the active document, reusing the view if one is already open, and show a check mark when the flock view is current.

Right now CMainFrame binds ID_VIEW_FLOCK only to OnUpdateNeedsDocument. So the item is enabled with an open document, but no menu handler exists and the command goes nowhere. I'll remove ID_VIEW_FLOCK from that loop and give it its own menu handler and update handler. The update handler still enables the item when there is a current document, and it checks the item when the current view IsKindOf CFlockView.

The real work goes in a public SwitchView(wxClassInfo*) rather than code written just for the flock view, so other view commands can use it later. It walks the document's views first. If it finds a match, it activates that view's MDI child frame and the view. If not, it finds the doc template whose view class info matches and calls CreateView. It returns false when there is no current document or no such template. A test should check that picking Flock twice does not add a second view, that the check mark follows the active view, and that the item is disabled with no document open.